Several Win32 end-to-end test files each carry their own copy of the same message-pump helper, and two of them also copy the clipboard helpers. The copies can drift apart and have to be fixed one by one. The tests should share one version of each, kept with the other end-to-end test utilities.

This file defines its own `pump()`, which drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW. The formula-evaluator test has the same body word for word. The fields test has it too, plus `clipboard_text` and `put_on_clipboard`, and the settings test has another `put_on_clipboard`. I'm moving all of these into the shared `e2e` helpers, next to `capture_screen` and `make_test_window`, and declaring them in the header. Each test then brings them in with a using-declaration, the same way it already does with `e2e::App`. In this file that means `using e2e::pump;` replaces the local definition, and `click` and `rect_in_parent` stay as they are.

The clipboard writer needs care. The old versions used ASSERT_TRUE/ASSERT_NE, which only work inside void functions and only return from the helper itself. In the shared version I report with ADD_FAILURE and return early instead. I also check that GlobalAlloc did not fail before locking the memory, and I always close the clipboard once it is opened. No test behaviour should change: the existing panel tests just need to keep passing against the shared pump.